Macros cannot catch an error by name. A handler written as "on E: Exception do" has no Exception class to refer to, and there is no Message property to read inside it. Error handlers need this so they can inspect and report what failed. Exception should be a built-in class whose Message gives the error text.

Today TScriptClass::AddProperty only takes a type name and resolves it through TScriptScope::BuiltIns(). That works for host classes registered after the built-ins exist. A built-in Exception class, though, has to be created while BuiltIns() is still being built. Looking String up by name from inside that setup would call back into the scope under construction. So I am adding an overload that takes a TScriptTypePtr directly, and the name-based version will just forward to it. ExceptionClass() can then pass TScriptType::Basic(btString) for Message without any lookup.

TScriptException is a TScriptObject holding one Message string. Its getter casts the object to TScriptException, which only holds if every Exception value really is one. The try executor has to create it from E.Handling.back() and store it in the handler's slot when H.Index >= 0. The built-ins then register an "EXCEPTION" type symbol whose Class points at ExceptionClass(). A test should raise an error in a try block and read E.Message in the on handler. It should also check that the handler still runs when it declares no variable.